Several C++ sources and tests have lines that run past the project's column limit, or that are wrapped differently from how the formatter lays them out. One example is the name list in the Archive test about unlisted files. Reformat them to the project's style so that a formatter check passes and later diffs stay clean, without changing any behaviour.

In the Archive test AFileThatIsNotTheOneListedIsReportedNeverStored, the range-for over the listed names breaks right after the colon. The braced list then starts on its own line, with the names spread over two more lines. The formatter prefers to keep the opening brace on the for line and to align the continuation under the first string. The other files need the same kind of work: long ASSERT_EQ and EXPECT_EQ calls, the HeldElsewhere constructor signature, the nested ternary choosing flock or fcntl, and a few one-line functions and calls in the side-file code all go past the limit.

I re-wrap them all in one pass, because doing it file by file would leave the formatter check failing in between. None of this changes tokens. The names, their order, and every condition and argument stay as they are, including the ternary's branch order. That is what to check in review, since no new test pins it down. The existing tests should still pass unchanged, and probably the formatter should then report no differences.